The Python binding for servers exposes five read-only text properties from the server description: display_name, storage_id, host_name, host_uuid and database. Each is written out as its own near-identical lambda that fetches the info and copies one C string into a Python string. This repetition is noisy and easy to get subtly wrong when a field is added. The properties should be defined uniformly and behave exactly as they do today.

Right now each of the five properties is a separate lambda taking a ServerState&. It calls serverInfo(s), invokes one const getter on the VantrelServerInfo it returns (getDisplayName, getStorageId, getHostname, getHostUUID, getDatabase), and wraps the const char* in std::string. The only thing that changes from one to the next is which getter runs. There is already a helper nearby, serverText, that takes a pointer to a member function of VantrelServerHandle. That suggests the same idea here: a small factory that takes a pointer to a const VantrelServerInfo member returning const char* and gives back a lambda capturing it. I keep it as a factory returning a lambda, not a plain function, because pybind11 needs a callable per property and the lambda lets it deduce the ServerState& argument. I leave protocol_version alone because it builds a tuple from several getters and doesn't fit this shape.

Behaviour has to stay identical. serverInfo is still called on every access, and the result is still copied into std::string before the temporary info goes away, so the pointer does not dangle. A null return from a getter would be a problem for std::string, but the old code had the same issue, so nothing changes there. A test should read all five properties on a server and check them against the values from the underlying info.